The DGH source header exports a general-purpose UTF-8 encoding helper that only the line decoder uses internally. This widens the public surface of the imports module for no reason and invites outside callers to depend on it. Make the helper private to the decoder's implementation.

Right now AppendUtf8 is declared in the dgh_source header, commented as appending the UTF-8 form of cp to out. It is defined outside the anonymous namespace in the implementation file, sitting just after IsBlankLine. Its only use here is in DghLineDecoder::TakeCodePoint, which appends each non-break code point to line_. I want it to become a file-local detail. So I drop the declaration from the header and move the definition into the existing anonymous namespace by shifting the closing brace below it. That gives it internal linkage. I could have marked it static, but the file already groups its helpers in that namespace, so I follow that.

Once it is private, I rename it AppendCodePoint so it does not read like a public UTF-8 utility, and I update the single call site. The encoding logic itself stays exactly as it is. Before doing this I still need to search the project for other callers of AppendUtf8, tests included, because any I find would stop compiling. If some exist, they either need their own encoder or they should go through DecodeDghLines. Existing decoder tests that check multi-byte output, especially code points in the 0x80–0x7FF range and above, should keep passing unchanged.